Nothing bounds how much one assembly can pull in through #include, except the nesting depth. Files that each include the next one twice double the work at every level and stay under the depth limit, and one large file included over and over can feed in unbounded text. Such input should end with a clear error instead of exhausting time and memory.

Today, apart from a missing include interface, DirectiveInclude refuses only when sources_ already holds SourceDepthLimit frames, which is 32: the root and 31 nested includes. A chain of 14 files, each including the next twice, stays well within that depth yet opens thousands of includes. Likewise, a 1 MB file included 40 times is copied into the arena each time, with nothing to stop it. I want two per-assembly totals. The first is a count of #includes opened or tried, at most 8192. It is checked right after the depth check and reported as error 1512. The second is the total bytes of included text, capped at 32 MB and charged through a ChargeIncludedText helper. Lowering the depth limit would not help, because the blowup comes from breadth. Charging after the text is copied would spend the memory first, so the charge has to come before arena_.Allocate. In OpenIncludeFromHandler that point already falls between getting the bytes and copying them.

The file path is harder. ReadWholeFile opens the file, sizes it and copies it in one step, so I am splitting it into OpenWholeFile, which returns the handle and size, and CopyWholeFile, which copies and closes. That way OpenIncludeFromFile can charge in between. It also needs the TokenRecord, not just the string, to report the error at the right place. If the charge fails, the open handle has to be closed. The tests should pin down the doubling chain failing with the count message at line 2 of file "1", with exactly 8192 handler calls and every opened include closed. They should also cover repeated 1 MB includes failing at line 32 of the root with no tokens produced.